If a test that starts the Dovecot test server is killed outright, for example by a ctest time-out, the forked server keeps running after the test process is gone. The server should stop when the test process dies, so no stray servers are left behind.

DovecotServer::Launch forks a child. The child calls setpgid(0, 0) to move into its own process group, redirects its output to stderr.log and then presumably execs dovecot with the conf file. A graceful teardown probably signals that group. When ctest kills the test with SIGKILL, no cleanup runs. The separate process group means the group kill does not reach the server, so it is orphaned. I want the kernel to handle this, so in the child I'll set PR_SET_PDEATHSIG to SIGTERM with prctl. The setting survives exec, so dovecot itself gets the signal. A cleanup handler or atexit hook in the test would not help, because nothing runs after SIGKILL.

There are two edge cases. First, the parent can die between fork and prctl. To catch that, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Second, the death signal is tied to the thread that forked, not the whole process. That is fine here because the creating thread outlives the server, and I'll say so in a comment. The child also needs sys/prctl.h. A test should SIGKILL a process that has launched a server and check that the server goes away.